The test support code only builds and runs on POSIX. It relies on mkdtemp, posix_spawn and an LD_PRELOAD pause shim, and the import tests use chmod and FIFOs. We want the devmgr test suite to build and pass on Windows (MinGW-w64) too. There the program writes CR LF line ends and really pauses.

Today the session support makes temporary directories with mkdtemp. RunBinary spawns the binary with posix_spawn and pipes, drops LD_PRELOAD from the environment and preloads NOPAUSE_LIB so the sleeps vanish. None of that exists on Windows. My plan is to keep session.cpp portable and move the spawn into session_posix.cpp and a new session_win.cpp. TempDir becomes a loop over std::filesystem::create_directory. Each name is built from the pid, an atomic counter and a random number, with up to 100 attempts, and the new directory is limited to owner_all, as mkdtemp would leave it. I keep getpid because MinGW-w64 provides it.

On Windows the binary emits CR LF, so output and files read back need CR LF turned into LF. That is CrLfToLf. It removes a CR only when an LF follows, so a lone CR survives. On Windows, ReadFile applies it. WriteFile leaves bytes untouched. A bare LF in the Windows output should fail the test rather than be accepted silently. Tests should pin down CrLfToLf for a trailing CR and a lone CR. The chmod and FIFO import tests get wrapped in #ifndef _WIN32.